The ornament expressions (the array-based turns and trills) cannot be written out as parameters or copied the way other expression types already can. When a score uses a turn or trill, saving or duplicating it loses or mishandles its settings. Turns and trills should get the same parameter-writing and copy support as the duration, key-shift and timing expressions, so ornaments survive save and copy like everything else.

Today this header forward-declares the expression classes it deals with, such as CArticExpKeySft and the CArticExpTime* family. It also declares one static GetExp…Param(evnt, CStringList& items) per type, and the writer code elsewhere uses those to produce each expression's parameter list. Nothing covers the ornament classes, the six array turns and the two array trills. Both the writer table, keyed by class name, and the copier table therefore have no entry for them. That gap is why ornaments drop out. I'll follow the existing pattern: forward-declare the eight classes here and add one static Get…Param per class, each with the same signature as its neighbours. That keeps the table-driven WriteAs<Type, Fn> dispatch uniform. A single generic ornament writer would fight the per-type template instantiation the tables already rely on.

The rest of the work goes alongside. Both the writer and copier translation units need to include the ornament expressions header. Each class needs a writer entry and a copier entry. The copier defaults differ by class. Turn1 to Turn3 share one set of trailing defaults and Turn4 to Turn6 share another. The trills start at 60 and take more fields, and Trill2 takes more than Trill1. So I'll need to check each class's constructor arity against its copier entry. Tests should pin down that each of the eight types round-trips: written params parse back to equal values, and a copy keeps every field, especially the array-sized trill parameters.